Waiting usage-time records carry nothing but their body. Nothing counts how often the service has refused one, so a record the service keeps rejecting stays forever and blocks the queue. We want each waiting record to keep its refusal count across runs, so such a record can be dropped. The stored layout must stay readable by earlier builds, which know only "PostJson". A count must not carry over to a different record that an earlier build wrote into the same slot.

Today GetWaitingUseTimeRecords returns plain strings. They are read from "PostJson", "PostJson2" and on, up to MaxWaitingUseTimeRecords, and SetWaitingUseTimeRecords writes them back. The records hold no per-record state, so the sender cannot tell a record that has been refused once from one refused many times. I'll swap the string for a small struct holding the body and an nRefusals count, and store the count in a sibling key: the record's key with "Refused" appended. Earlier builds ignore that key. Those builds can still rewrite "PostJson" on their own, so a bare count could end up attached to a different body. To prevent that, the stored text carries a fingerprint of the body (FNV-1a). RefusalsOf returns zero if the fingerprint does not match or the text does not parse. RefusalText writes nothing when the count is zero, so clearing the records leaves the Refused keys empty as well. I'll declare both helpers as private statics beside WaitingUseTimeKey.

Every caller of the old string vector has to change, probably the usage-time sender in particular. Read also needs a fix: it truncates values at 2047 characters, which breaks long bodies and would also corrupt the fingerprint match. Tests should cover these cases. Order and counts round-trip. A file written by an earlier build reads as one record with no refusals. A slot replaced externally comes back with zero refusals. Clearing the records empties both "PostJson" and "PostJsonRefused".